A crash report holds the user's e-mail address, comments and file paths, yet the installer posts it to any crash-report address, plain "http://" included. Reports should go only to "https://" addresses. When the configured address is not one, the log should say so, so authors know why no report arrives.

Today `OnCrash` builds the report, adds it to the failure summary and finishes the log without looking at `g_installer.script.crashReportUrl`. Elsewhere, the crash dialog and `SendCrashReport` are moving to one address check on the "https://" form. With that check, the "Inform Us" button stays disabled and the send returns early for an "http://" address. That is correct, but from the author's side it looks as if the feature just stopped working.

So in `OnCrash` I log a line that names the address and states it is not an https:// address, so the report is not sent. I do this before `FinishLog`, so the line ends up in the log, and also in silent mode, where no dialog appears. An empty address means no reporting was configured, so I skip the message in that case. I call the same shared function the dialog and sender use, so the three places cannot disagree. The address is UTF-8, so I widen it for `LogWideConcat`. A test should check that an "http://" address is refused, that "https://" with and without a port is accepted, and that the project test's crash-report address uses https.